The generator panel has no control over how many stars a galaxy gets. We want a star density setting that users can step with the arrow keys and that Randomize leaves alone. A very dense galaxy takes more than one frame to generate, so the viewer must keep showing the current galaxy until the new one is ready, not freeze while it builds.

Today the viewer record holds the scene in `galaxy`, plus a test octree and the frustum state. The generator panel regenerates synchronously through GenerateGalaxy in the same frame that changes a value. That works for small galaxies. At density 40 with nine arms the test expects 973080 stars, and building that inline would stall the frame. I want generation to run on a builder's own thread while the old galaxy stays on screen, with the finished result swapped in at one defined point. The viewer therefore needs to own a GALAXY_BUILDER_T next to `galaxy`. CreateViewer makes it with the same extent as the galaxy and hands it to the panel. UpdateViewer collects a ready galaxy before colouring and counting stars.

Keeping the builder as a plain pointer lets the panel fall back to synchronous generation when it is null, so existing panel tests stay as they are. Teardown needs care. DestroyViewer must delete the builder first, which waits for any generation still running, and clear the panel's copy of the pointer before the galaxy goes. The test must pin three things. The density slider overlaps no other control. The star count on screen stays the same until Collect is called, even after WaitForReady. Collect then delivers the full count.